The scheduler makes the next programme's source ready when that programme becomes the next one, which may be hours before it starts. For a folder source, that search goes stale: files added or removed in the meantime are not reflected when the programme starts. Searching a big folder can also take seconds, so the start should not have to wait for a fresh search. The source should be made ready once more shortly before the start. Then the start uses a recent result, new files play, and nothing is delayed at the start.

Today armMoments finds the next programme after the current whole second and arms m_startMoment for its start. It calls m_d.player.prepareProgramme(wjbz, wjpath) only when the next programme's iid differs from m_preparedIid. So preparation happens once, whenever a programme first becomes next. Nothing refreshes it later, and if the row keeps its iid but gets a different kind or path, the change is not picked up either.

I'll add a third WallClockTimer, m_prepareMoment, created in the constructor the same way as the start and end moments. It is armed a fixed lead (kPrepareLeadSeconds, 60) before startAt. When it expires it calls prepareProgramme with a stored kind and source, so I also keep m_preparedKind and m_preparedSource next to m_preparedIid. The immediate prepare then fires when any of the three differ, which also covers an edit to the same programme. Using a wall-clock timer rather than a QTimer keeps it in line with the other moments. armMoments rearms everything, so a rebuild or a clock change moves the prepare moment along with the start. I arm it only when startAt minus the lead is still after now. If we are already inside the last minute, the immediate prepare is fresh enough, and prepareAt stays invalid so armFor disarms the timer. It also disarms when there is no next programme, tbf is inactive, or something is running. I'm not connecting clockStepped for this timer, because the start and end moments already trigger clockWasSet, which probably rearms all three.

The header needs the new members and a prepareMoment() accessor so tests can check whether it is armed. prepareMoment() follows the same pattern as startMoment() and endMoment().

The test should check a folder programme that becomes next well ahead of time. It should be prepared exactly once at that point, with no prepares in between. One more prepare should come at exactly 08:59:00.000 for a 09:00 start. The programme should then start normally, and once it is running, prepareMoment should no longer be armed.